Assessment can only read geometries from files on disk. The Python module needs to hand over objects it already holds in memory, as WKT or GeoJSON geometries, and have them judged like a file's layer. Today it would have to write them to a temporary file first.

At present, sources::open walks r.paths, opens each as a GDAL dataset, keeps it in st_->sets and calls add_layers on it. After that it checks r.layers against the found flags. source_request is gaining a list of given geometries, plus given_source and given_layer names for messages. So after the file loop I open one more dataset built from r.given through given_dataset, which is probably a helper in the new assess/given.h. I keep it in st_->sets like the rest so its lifetime matches theirs, and pass it to add_layers under r.given_source. This reuses the same layer, CRS and found-tracking path rather than a separate judging route. Writing to a temporary file and appending its path to r.paths would also work, but it would leave files to clean up.

When given_dataset fails, open returns false, and why is probably set by the helper. That helper still needs a look. If r.given is empty, nothing changes. I still need to check how the layer filter in r.layers treats given_layer, and whether an empty text element yields a feature with no geometry. Tests should cover WKT and JSON input, feature ids equal to indices, the layer coming after the files, and a malformed geometry making open fail with a message.